The generic text helpers (UTF-8 validation, splitting, trimming) live in the engine and are reached unqualified or through the linux_setup namespace. They belong in a shared base layer under their own namespace. Callers, including the manifest reader tests, should use them from there.

Today this manifest test includes "engine/text.h" and calls is_valid_utf8 unqualified. It checks that every parse_manifest error is valid UTF-8 whatever bytes the body holds, and that the error starts with "Failed to read JSON: " and names a line and column. The helper is general-purpose and does not depend on the engine. Keeping it there ties everything that needs text checks to the engine, and other callers reach it as linux_setup::is_valid_utf8. Moving the text, os_io and unique_fd helpers into a base layer with a base namespace separates them cleanly.

Here I only need to include "base/text.h" in place of the engine header and qualify the call as base::is_valid_utf8. The assertions stay the same, so the test still checks the same guarantee. The other callers need the same treatment: split, trim_whitespace, read_utf8_file, UniqueFd and retry_on_eintr become base-qualified. I still need to check that nothing else includes the old engine headers.